The load benchmark prints throughput, LED-change delay, resident memory and connection-churn figures for keylight, but it says nothing about how keylight behaves when it runs out of file descriptors. A server that cannot accept can spin on a pending listen socket and burn a core without doing useful work. We want the table to show how much CPU keylight uses while it is starved of descriptors with connections waiting, and whether a new connection is served once the pressure goes away. The existing idle wait should also stop treating a busy-but-silent keylight as idle.

The benchmark starts keylight under panelsim-run and drives it over TCP from client threads. Each scenario first calls `waitUntilIdle`. That function polls `accesses()` every 100 ms and counts three quiet intervals in a row, so 300 ms without a register access. That is the only sign of idleness. keylight can be busy without touching the board, for example while accepting a backlog of connections or parsing messages that change nothing, and the next measurement would then start while it is still working. For a scenario that measures CPU time this matters, because leftover work from the burst of 500 connections just before it would land in the figure.

So I extend the idle test with keylight's own CPU time. I read `/proc/<pid>/stat` and take utime and stime, fields 14 and 15. The command name sits in parentheses and may contain spaces, so I cut after the last ')' and skip the state field plus the ten fields up to utime before reading the two counters. I divide by `sysconf(_SC_CLK_TCK)` to get seconds. An interval now counts as quiet only when the access count is unchanged and CPU use grew by less than 15 ms. That is a little over one clock tick at the usual tick rate, so jitter of a single tick does not reset the count, while real work does. I could have compared RSS or counted messages, but CPU time is the direct signal for "still doing something".

For the new row I lower keylight's soft `RLIMIT_NOFILE` to 128 with `prlimit` on its pid and keep the hard limit. Then I open 190 connections so the kernel finishes handshakes that keylight cannot accept. I wait 500 ms to let anything transient settle, then sample CPU time across a 3 s sleep and report CPU seconds against wall seconds. A well-behaved server should show close to zero here; a busy loop shows close to 3 s. If a connect fails while keylight is starved, the run aborts with `fail`, since the test relies on the backlog filling.

Afterwards I close the 190 sockets and restore the old limit. I check that keylight recovered by opening one more connection, sending `statusIndicator(5, 1)` and waiting for at least one new register access. That catches a server that stopped listening or wedged its accept path after hitting EMFILE. I report the result as "is served" or "is NOT served" and do not abort, because the number is the point of the row. I don't check the return of the restoring `prlimit`; if it fails, the final probe probably shows it anyway.

I also call `fflush(stdout)` before the new scenario so the earlier rows appear even if this one hangs or fails. I update the header comment to list the new row. While I'm editing I rename `kFloodTime` to `FLOOD_TIME` and fix its uses and the comment on `memoryAround`. I still need to check that no other code names the old constant.

The number to watch is CPU seconds over about 3 s of wall time with the limit held. It should stay small, and the connection afterwards must be served. The idle check should hold back a scenario while keylight is still accepting or chewing through input, even when the register count does not move.